The Dcp namespace still carries parseIpv4, a hand-written IPv4 text parser, along with its header declaration and unit test. It appears to have no real use. It should go away entirely so the module's API stays small and there is less unused code to maintain and test.

Today parseIpv4 splits the text on dots and requires exactly four parts. Each part must have one to three decimal digits, which rules out signs and spaces, and its value must be at most 255. It then packs the parts into a quint32. The addresses test pins down those rules and round-trips valid input through ipv4Text. I believe nothing outside the test calls parseIpv4, but I still need to search the whole project to confirm that before dropping it. I would rather remove it than keep a tested but unused parser, or swap it for a library parser, because an unused entry point only adds surface to the API.

Removing it also means deleting the declaration next to ipv4Text in the header and deleting the addresses and addresses_data test slots. ipv4Text itself stays. The MAC parsing tests stay as well. One side effect needs a look: the addresses test may have been ipv4Text's only coverage, so I should check whether that coverage is worth keeping some other way. Once it is all done, the build should compile cleanly and the remaining TestDcp cases should pass.